Scripts written for MySQL or MariaDB never tell the database that they are UTF-8, so a client that assumes another character set can misread them. Large text values are written in pieces, and their escaping can come out wrong where one piece ends and the next begins. A script should load the same data however its values are split.

Today ScriptTarget::appendCell streams a large cell through cell.pieces->forEach. It calls AppendCellBody once per piece and flushes the sink between pieces. For backslash-escaping dialects each piece goes through a stateless escaper, so nothing carries over from one piece to the next. The header comment now says that an escape must not follow the last byte of the piece before. That means the writer has to remember where the previous piece stopped, probably so that a multibyte sequence split across pieces is not broken. I will create one MySqlTextWriter per cell in appendCell and pass it to every piece. AppendFramed gets its own writer for the whole text. I am not keeping one writer on the target, because its state belongs to a single value and must start fresh for each one.

For the character set, a dialect now has a preamble in DialectRules. beginScript writes it with writeStatement when it is not empty, and writes nothing otherwise. WriteScript calls beginScript right after it builds the target and before any tables load, including the parallel path, so the preamble comes first. Tests should check three things: a MySQL script starts with the preamble, other dialects start with no extra statement, and a value whose pieces split mid-character produces the same text as the same value written whole.